The console's tests drive the Timer1 scheduler by calling its tick handler directly, yet the reply waits on the link run on real elapsed time. So whether a wait has run out depends on how fast the test machine is, not on how many ticks the test has taken. Tests that count ticks to the end of a wait can be flaky. Timer1 ticks in the tests should carry their own interval of link time, so waits expire exactly when the tick count says. That makes timing-sensitive cases, such as an echo arriving just before its wait ends, testable.

Today every test moves the scheduler with form->Timer1Timer(). In this file that means the alarm-define re-read walking records 1 to 5, the interrupted re-read, and the poll after the dialog closes. Each call runs one tick, but no link time passes with it. Waits such as the one ticksLeftInTheWait() reads through awaited.timer.leftMs() still run on the real clock. A test that ticks "until the wait runs out" therefore depends on wall-clock gaps between calls. A slow run may time out early and a fast one may not time out at all.

The fix belongs in the shared main-form fixture. It should hold a manual link clock that only the test advances. It should also offer a tickTimer1() helper that advances that clock by form->Timer1->interval() before each Timer1Timer() call. The interval has to be read on every tick, because the test below checks that it becomes 200 and it may change during a run. Sleeping for real intervals would be the alternative, but it is slow and still not exact. This file then only needs each direct Timer1Timer() call swapped for tickTimer1(). The sequence and count of ticks stay the same, so the expected PDUs, such as CommandPdu(0x64, 1, 6, n) and ReadInputPdu(1, 127), should not change. The other fixtures that call Timer1Timer() need the same swap. The simulator-process fixture, which isn't built on this one, probably needs its own advancing tick.

With time now deterministic, a new test should check the edge case that matters. An echo that is already fed into the serial port or sitting in the TCP buffer, before the tick that would end its wait, must be taken as on time. No failure box should appear and the batch should go on to its next write, on both links.